Opening a file with the app from a file manager, or passing files on the command line, does nothing today. The program starts, or if it is already running it just says it is running, and the files are ignored. I want files given at launch to land in the right tool's list with that tool selected, and files of a type no tool takes to be reported, not silently dropped. If an instance is already open, the files should go to it and its window should come to the front. The desktop entry should also group with the running window.

Right now AppStartup::run hands argc/argv straight to QApplication and never looks at them beyond that. The single-instance guard, when it fails to acquire, always shows the "当前程序正在运行！" box and exits. Any file arguments are lost, and Qt may even take an argument like "-style" or "-reverse" as one of its own options. Nothing sets the application name or desktop file name, so the window class probably doesn't match a StartupWMClass in a desktop entry.

My plan is to collect the files myself before QApplication exists. I decode each argv word with QFile::decodeName under a UTF-8 locale codec and resolve the result against the current directory through FileRouter::absolutePaths. Then I build QApplication with an argc of 1, so Qt sees only the program name. I considered letting Qt parse first and reading QCoreApplication::arguments(), but then Qt would still eat words that look like its options. Those words could be real file names.

For the second-instance case I add an InstanceChannel. The running instance listens on it. A new instance that fails the guard and has files sends them with a 5000 ms timeout and exits quietly if that works. With no files, or if the send fails, it falls back to the existing message box. In the primary instance, filesReceived calls bringToFront and openFiles on MainWidget. Files given at startup get opened after show(). openFiles routes paths through FileRouter, feeds each ToolPageWT via takeFiles, selects the first routed tool through ToolBar::selectTool, and puts up a MyDialog with FileIntake::skipNotice for unsupported files. A kDesktopId constant and setIdentity cover the desktop integration.

Tests should pin down several things: relative paths resolve against the current directory; non-ASCII names survive decoding; dash-prefixed words are treated as files, not Qt options; an empty argument list opens nothing and shows no notice; and mixed supported and unsupported files produce the right counts. The channel's send and listen behaviour across two processes also needs a check.